Several test sources have drifted away from the project's formatting style. Some lines run past the configured column limit, streamed test-row arguments are broken in inconsistent places, and stray blank lines sit before the closing braces of anonymous namespaces. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

In the archive-format test data, the rows for a skipped volume, more data than declared, less data than declared, and extra files are laid out by hand. The "more data than the header's total" row puts its list and its expected message on one line that goes past the column limit. The skipped-volume and extra-files rows wrap their QList<QByteArray> initialisers in a way the formatter does not produce. The other test files show the same drift: long start and setPermissions calls, overlong initialisers and loop headers, streamed newRow arguments on one line, and an empty line before a namespace's closing brace. None of this affects what the tests check. The cost is that every formatter run rewrites these lines.

The simplest fix is to accept the formatter's output as it is rather than hand-tune each row. Hand-tuning would drift again. Some results look odd: a lone closing brace followed by the message, and continuation arrows aligned under the first arrow after the row name. I keep them because the goal is stable output. I also have to keep every argument, byte sequence and expected message string identical, especially "names volume 3 as the next one after volume 1", "holds 16384 bytes, its header declares 16385" and "more files than the header declares (0)". Only whitespace and line breaks may change. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter pass makes no further edits.